The benchmark suite times the whole engine, each compressor model alone and each colour stage alone. It says nothing about the engine's own work around them: reading and trimming the input, running the alignment delay lines, and mixing the paths back together. When whole-engine time does not add up to the sum of the parts, nobody can tell where the rest goes or whether it is worth optimising. We want each of those remaining passes timed on its own for one block, with HQ off and on, next to the existing benchmarks.

The engine's processChunk does the input copy and gain trim inline, and runDelays and mix are private, so a benchmark cannot reach them. In the engine itself I am moving the trim into its own trimInput and making it, runDelays and mix public, documented as exposed so each can be timed alone. With that done, the benchmark side is small. I add one benchmark, enginePass, that prepares an engine at kSampleRate and kBlock, applies the same defaults the other benchmarks use with HQ taken from the second argument, builds one block of programme material, and then in the loop calls only the pass chosen by the first argument.

I use ArgsProduct over three passes and both HQ settings, matching how colourStageProcess is registered, and report in microseconds like the rest. HQ matters even for passes that look HQ-independent: it sets the delay lines' delay, and mix could behave differently. The label names the pass and the HQ state so the results read alone.

Edge cases: mix writes into the block, so repeated iterations feed back into the block. That is fine for timing but it is not a realistic signal. trimInput and runDelays write into engine members, so I call DoNotOptimize on the block pointer and on engine.dryL to keep the compiler from discarding the work. Passing stereo as true to mix matches a two-channel block. There is nothing to assert here. Correctness against earlier output belongs to the separate render-and-compare tool, so the benchmark only needs to run and label correctly.